The burst-opening code still reaches straight into the culling slice. It calls the culling slice to hide review completion when a burst opens or closes. It also reads the culling state's eye-check and eye-sheet modes to decide whether the opened-burst performance log reports eye work. The review rail warmup it includes sits under the rails directory even though it is burst machinery. This coupling keeps the bursts side from being built or reasoned about without culling. The goal is for burst opening to work purely through the bursts slice and its collaborators, with identical behaviour and log output.

Today BurstOpening receives a culling reference in its collaborators. openBurst and closeBurst each call c.culling.setShowsReviewCompletion(false). logOpenedBurstPerformance reads c_.culling.state() and works out eyeWork itself. It counts eye work when eyeCheckMode is not off, or when ImportRailGeometry::isEyeSheetActive holds for the eye sheet mode and whether a burst is open. The includes pull in culling_slice.h and the warmup header from the rails path. BurstsSlice builds the opening with .culling = c_->culling, so dropping that field there forces this file to stop using it.

For completion visibility I route through c.bursts.collaborators().setShowsReviewCompletion, which the bursts slice's collaborators need to expose. It may be unset, for example in a slice assembled without culling. So I guard it and skip the call rather than crash. Whoever wires the controller still has to supply it, or the completion overlay could linger after opening a burst. That needs a look where the bursts collaborators are built.

For eye work I could keep reading culling state through some accessor. But the rail warmup already owns a rail geometry. I ask c_.railWarmup().geometry().isEyeWork(), so the same notion of eye work drives both warmup and logging. The geometry helper isEyeWork(mode, eyeSheetActive) keeps the same rule: mode not off, or the eye sheet active. I should confirm that the geometry object's parameterless isEyeWork reads current values, not a stale snapshot. If it is cached at warmup time, the log could drift from the live state. The warmup header moves to workspace/bursts, so every include of it must be updated, and the culling include goes.

Tests should pin three things. Opening and closing a burst still hides review completion when the hook is set. Neither path fails when the hook is absent. The opened_burst performance event reports eye work true for an active eye check, true for eye sheet mode with a burst open, and false when both are off.